When the process file-size limit stops a tag from being appended, Velorizer says the file was not changed because of "disk full". That is wrong: the disk has room, the file is just too large for the limit, and the wrong reason sends users looking for the wrong fix. Each failure should name its real cause. Callers, such as the command line and the tests, should decide how a file's result is shown.

Today VelorizeFile shows its own failure messages through the ui it is handed, and callers ignore what it returns. A write refused by the size limit, which is probably EFBIG, gets the same text as a full disk, so the message reads "disk full." The fix is to turn each errno into its own text, so EFBIG reads "file too large." I also want VelorizeFile to hand its result back instead of showing it, with each caller passing it to the ui to display. Keeping the display inside the function would fix the wording, but the command line could not control how the result is printed, for example putting "error!" and the reason on one line. That printing is probably a separate part of the same work, and I will check it there.

Every test helper here that calls VelorizeFile, TagUnderSizeLimit and the swapped-file test alike, has to show the returned result through the recording ui, or the expected messages vanish. The size-limit test should still see exactly two messages: first "error!|", then "Velorizer did not change the file '<path>': file too large.|Error". The file's bytes must stay unchanged. With 32 bytes more room the same helper should tag the file with no messages. The swapped-file case should still yield its single "it changed while it was being tagged." message.